The shared core utilities (Result, Error, fail, Context, Uuid, settings, native path helpers) currently sit directly in the top-level vt namespace alongside everything else. We want them under their own core namespace so ownership is clear and names stop colliding across modules.

This header declares the cli parser's internal helpers, parseFlags and checkRootWords, inside vt::cli::detail. Their return types name Result unqualified, which works today only because Result lives in the enclosing vt namespace and is found by ordinary lookup. Once Result moves into vt::core, that lookup stops finding it and the header no longer compiles. I could add a using-declaration in vt::cli or vt::cli::detail to pull core names back in. That would hide exactly the ownership the move is meant to expose, so I spell out core::Result at each use instead.

The matching definitions must carry the same qualified return type. Every caller that builds or inspects these results has to be updated as well: command handlers, the cli tests' lambdas, and uses of fail, Error, Context and Uuid. Behavior stays the same. The existing cli tests should still pass unchanged apart from the qualification, and that is the check: the flag-error text and the hook-ordering results stay the same.